When a rule has learned code values but every pair (joint) value is zero, the incremental update still works out joint classes and adds zero terms to the pair sums on every cell change. That is wasted work in a hot path. The pair bookkeeping should be skipped when there is nothing to add.

Right now `RuleTables::build` folds nonzero `learnedJoint` entries into the single `learned` flag. `updateDirection` and `addLearned` only test `learned`. So whenever any learned value exists, they look up `jointClassOf` for both colours and add `learnedJoint` differences into `jointSum`, even for a rule whose pair table is all zeros. I want a separate `learnedPairs` flag, set in `build` from the joint entries and reset there with the others. `learned` still ORs it in, because the pair sums live in the same code path as the code sums. I won't drop the pair part from `learned`, since that would change when the code sums are kept.

With `learnedPairs` false, `jointSum` is never touched and stays zero. That is correct only if it starts at zero, which probably holds but I should check where the board is reset.

In `updateDirection` I'll gate on `pairs` and drop the `before != after` test. When the classes are equal the difference is zero anyway, so the result doesn't change. `addLearned` returns early when there are no pairs.

A test should compare `jointSum` after a sequence of moves and undos against a from-scratch sum. It should do this both for a rule with pair values and for one without.